The browser store has grown into a single object that holds spaces, the current space, tabs, favorites, history, sidebar visibility and preferences all at once. It also takes its web-view factory as an optional field of its environment. That makes it hard to reason about and hard to construct correctly. The store should be split into focused sub-models for tabs, favorites, history, preferences and page services. The web engine should become a required argument when the store is created. The suggestions tests need to keep passing against the new shape.

Right now the suggestions test builds a store from a `BrowserStoreEnvironment` that carries only defaults and a scheduler. It writes straight into top-level members: `store->currentSpace()->tabs`, `store->history`, `store->spaces` and `store->favorites`. Once the store delegates to sub-models, those members stop existing, and `create` no longer builds without an engine. So this test has to follow the new API, or it stops compiling.

I'm passing the engine explicitly as a fresh `testing::FakeEngine` rather than keeping it optional in the environment. A silently missing factory only turns up later, when a tab tries to load. Suggestions never create web views, so any fake engine will do here, and it comes from `support/fake_web_view.h`. Each helper now reaches its data through the owning sub-model, which means including their headers:
- tab lists through `tabs().currentSpace()`, and other spaces through `tabs().spaces`
- history through `history().entries`
- favorites through `favorites().list`

I'm keeping `setTabs` and `setHistory` as thin wrappers, so the test bodies barely change. The same mechanical rewrite probably applies in the store tests, the theme-colour tests and the benchmarks, all of which construct stores.

The behaviour under test should stay the same. The test seeds a title match, an address match, a Turkish title, a host match and a blank tab in the current space. It also puts a matching tab in the second space and a matching favorite. The expected output is still the search row followed by only the current space's title and address matches. That pins down that the suggestions code reads from the current space alone, even after it moves behind `tabs()`.